During a drag, every pointer motion currently asks the window system twice which window lies under the pointer. The first time is to find the target control, and the second is to decide whether files are offered to another program. This wastes time on each motion. The two answers could also differ if windows change between the two calls, so the target and the outside offer could disagree. One query per motion should serve both purposes.

In MoveTo, FindTarget calls App().Backend().WindowAt(screen) to get the native window under the pointer and matches it against the forms. OfferOutside later calls WindowAt(screen) again to decide whether to withdraw the outside offer, because the point is over one of our windows, or to offer the files to the other program. Each of these calls is a query to the window system, and each drag motion makes two of them. I'll make the query once at the top of MoveTo and pass the resulting NativeWindow* to both functions. FindTarget takes it as a parameter and still returns nullptr when it is null. OfferOutside takes a const pointer, because it only tests it against nullptr.

There are two early returns in MoveTo, which happen when the source changes under a leave message. These leave the cached pointer unused, and that is fine. A window could move or close between the query and the outside offer. With this change both decisions use the same snapshot, which is more consistent than before. The header declarations need the new parameters and a forward declaration of NativeWindow. Other callers of FindTarget, such as the drop path, probably exist and still need a look. A test should count the WindowAt calls per motion (exactly one) and check that a point over our own window still withdraws the outside offer.